The factory "Default" skin test only checks that every image in the image list loads at 100 % and at its 2× variant, and that both give the same logical size. The editor zooms up to 300 %, and the skin now ships 3× variants too. The test should also require each listed image to have a 3× file that the editor finds at 300 %, that it loads, and that it matches the 1× logical size. Without this, a missing or wrongly sized high-density image would go unnoticed.

Today the test reads the image names from the skins root, and for each one it asks `editor.findImageFile` for the 100 and 200 variants. It asserts that each lookup reports the scale it asked for, then loads both as `CBitmap` at 1.0 and 2.0 and compares their `getSize()`. Nothing exercises the 300 % lookup. The skin generator now draws controls at scales 1, 2 and 3, so a 3× file should exist for every listed image.

I'll extend the same loop rather than write a separate test, since the setup and per-name trace are shared. I'll add a `tripled` path, assert that `findImageFile(..., 300)` returns 300, and load it as a `CBitmap` at 3.0. That returned value matters: asserting it catches the lookup quietly falling back to the 2× or 1× file, which would otherwise load fine and might even pass the size check. I'll compare the size against the 1× bitmap, as the 2× check already does, so one logical size is pinned across all three scales. The lookup and load stay `ASSERT`s so later steps don't use a bad path, and the size checks stay `EXPECT`s so every mismatch is reported.

The test name says "BothZooms", so I'll rename it to say every scale, and update the header comment to mention 3×. The check on the keyboard background's size that follows the loop stays as it is. The 125–275 % steps are presumably served by lookup fallback; they need no assertion here.